The public connection header exposes the library's internal prepared-statement pair, Command, with its linking details and a forward declaration of SQLite's statement type. Users of the API have no use for either, and other internal code cannot share Command without including the public header. Connection also owns its logger and its lazily made state through raw pointers, and the order in which they are released is left to hand-written cleanup. The public header should show only the public surface, Command should stay internal and usable by the rest of the library, and ownership should be explicit, with the logger outliving the state.

Today Connection.h declares Command in full next to Connection. That includes the constructor taking a `const Connection*`, the move operations, Prepare and Release, and the private Link, Unlink and Forget that maintain the connection's intrusive list of live commands. It also forward-declares sqlite3_stmt only for Command's sake. Command reaches into Connection's private parts: it walks `m_liveCommands` and calls the private ReportSqliteError after a failed prepare or finalize. Connection holds `IDatabaseLogger* m_logger` and `ConnectionState* m_state` as raw owning pointers, so their lifetimes depend on whatever the destructor and Close do by hand.

I want Command moved into an internal core header with its definitions, and the public header reduced to a forward declaration of Command. The declaration is still needed because `m_liveCommands` stays as a `mutable Command*` and ForgetLiveCommands still walks it on Close. With Command internal, the schema code can drop its private finalizer-based unique_ptr wrapper and prepare through Command. The select helpers can also stop formatting with sqlite3_str and a variadic RunSelect. I also want ReportSqliteError off the class. Its only real client is Command, so it probably becomes an internal helper beside it, and I need to check the remaining callers in the connection core. Connection still has to grant Command access to the live list, so that friendship should survive the move.

For ownership, unique_ptr is the plain choice. The order of the member declarations matters. `m_logger` must be declared before `m_state`. Members are destroyed in reverse order, so the state is torn down while the logger still exists, and anything the state reports during teardown still has a sink. Because ConnectionState is only forward-declared, Connection's destructor has to be defined where ConnectionState is complete, which it probably already is. I should confirm that no inline special member in the header would instantiate the deleter. An exported class holding unique_ptr members may also draw dll-interface warnings on some compilers, and that needs a look. ExecuteSavePointStatement's first parameter changes from a format string to a statement head. The savepoint name is then appended escaped rather than formatted, so names containing quotes need care.

Behaviour must not drift with the move. Prepare keeps its contract: it returns false silently without a connection. It logs an error when it already holds a statement. When text fails to prepare, it logs SQLite's error and then "In Query - <sql>"; when it prepares but holds no statement, it logs only "In Query - <sql>". Release still finalizes once. Close still makes every live command forget its statement, so nothing is finalized twice. Moved-from commands must stay unlinked.

Tests should show that the public header compiles without sqlite3.h and without Command's definition. They should show that closing a connection with several live commands, then destroying those commands, finalizes each statement exactly once. Prepare's logged messages should be unchanged. A connection with a logger installed should destroy cleanly after its state was created. Select and savepoint text that does not fit should be refused rather than cut.